When another program holds the database's write lock, the Telegram bot holds back button presses until it can write them. Meanwhile the status bar still shows the bot as connected or off, so the user cannot tell why a press has not taken effect. The status line should say the bot is waiting for the database, in both English and Russian.

Right now statusLeftText builds the left status text from four pieces: the "Ready" label, the database label, and a bot piece that only chooses between connected and off, followed by the reminders piece. The bot already reports kStatusWaitingForStore through botStatus(), but that state never reaches this text. I'll add a fourth parameter, botWaitingForStore, with a default of false in the header. That way existing callers and tests keep compiling and keep their current output. When the flag is set it takes priority over botConnected, because the bot can be connected and still be stuck on the store. Its text gets a new string id, 521, with both English and Russian translations.

Another option is to pass the whole bot status into the function. But that would tie this helper to the bot's header, so a single bool feels lighter. The status bar call site will compare botStatus() against bot::kStatusWaitingForStore, and that file needs the telegram_bot.h include. Tests should cover the new piece in both languages and confirm that the existing outputs are unchanged.